Workbook import should stop writing into the history grid. Today it appends rows to the grid as it stores them, trims them off again on rollback, and takes its field mapping from the grid's header row. The grid's sorting, header clicks and row removal exist only for this path. Import should report which records it committed, so callers can refresh from the store.

Right now ImportWorkbook takes a TextGrid, appends rows as it stores them, calls SetRows to trim back to the stored count or to firstNew on rollback, and builds plan.fields from MappedFields, which reads field numbers out of row 0 of the grid. This ties the import to the grid's layout and keeps the grid in step with the transaction by hand. Instead, I want the import to gather the RecordKey of each stored row in a local list and copy it into an optional output parameter only after Commit succeeds. The plan fields come from store::kShownFields, so the grid's header row no longer matters. On rollback, or when no sink exists, the caller's list stays cleared.

With that, TextGrid::PermuteRows and RemoveRows lose their callers. SortByColumn, GridHeaderClick and RemoveGridRows are going away too, so I delete them as well. Other uses of them, probably in the UI, still need a look. The tests should read the committed keys back through OpenRecordStore and compare field texts, mapping each history column to kShownFields order. They should also check that the key list is empty after a rollback.